A page meant for the print system's default printer is described inconsistently when printing fails. If the failure happens after the default printer has been resolved, the message names its queue. If the list of printers does not come at all, the failure is reported with no queue name. The same destination should read the same at every step: "Printing to "<queue>" failed: …". When the default has resolved to a queue before, a failure at the lookup step should name that queue. The name should be left out only when no queue has ever been known.

Today, when `CupsBackend` cannot get the list of printers, `printer.name` is empty and `printer.listFailure.fault` is not `None`. In that case it builds the error with `PrintingFailedText(job.printerName, printer.listFailure)`. For a page aimed at the default printer, `job.printerName` is empty, so the sentence has no queue. Later steps do resolve a queue and name it. So one destination reads two ways, depending only on where the server went quiet.

The server is silent at exactly this moment, so I cannot ask it which queue the default is. The only honest source is what it last said. I'll keep the queue the default last resolved to in one process-wide place, guarded by a `std::mutex`, because `LookUpJobPrinter` may run on any thread. I record it in `LookUpJobPrinter` rather than inside `CupsBackend::LookUp`. That way it holds for whatever backend `SetPagePrintBackend` has put in, including test backends. I store a fresh copy built from `wc_str()` both when writing and when reading, so a string from a worker's answer is never shared across threads.

I record only when the job named no printer of its own, the lookup `answered`, and a name came back. A failed or empty lookup must not wipe a good earlier answer, because the point is to name the queue when the server cannot. A job with its own `printerName` always uses that and never touches the stored value. If nothing has been resolved yet, the queue stays empty and `PrintingFailedText` behaves as before. The header comment for `PrintingFailedText` and `LookUpJobPrinter` needs to say this. Tests also need a `ForgetDefaultQueue` to clear the stored value between cases, since it is static. Other callers that build failure text from `job.printerName` probably need a look for the same mismatch.

Tests should pin down four things. A default-printer page that fails at the list step after a successful lookup names the resolved queue. After `ForgetDefaultQueue`, with nothing resolved, it names none. A failed lookup leaves the earlier queue in place. A page with its own printer names that printer regardless of the stored default.